Checking or unchecking an item in the View menu repeats the whole walk from the timeline window up to its frame's menu bar. Other code that needs a frame submenu would have to copy that walk too. One shared lookup should serve them, with unchanged behaviour.

Today `CheckViewItem` does the whole lookup inline. It only proceeds if the window exists (`IsWindow`). It takes the root ancestor with `GetAncestor(HWindow, GA_ROOT)` and only reads a menu when that ancestor differs from `HWindow`. It then takes the submenu at `kViewMenuPosition`. Only if every step succeeds does it call `CheckMenuItem` with `MF_BYCOMMAND` and `MF_CHECKED` or `MF_UNCHECKED`. None of this is specific to the View menu. So I am moving it behind a helper, `FrameMenu(position)`, that returns the frame's submenu at a position, or null. `CheckViewItem` then reduces to an if-with-initializer around `CheckMenuItem`.

The helper has to keep each null case:
- the window is not created yet;
- the window is itself the root, so it must not touch its own menu;
- the frame has no menu bar;
- there is no submenu at that position.

I need to check where the helper is declared so it is visible here, and whether other menu code can use it. A test should pin down two things. `CheckViewItem` does nothing on an unparented or not-yet-created window. Under a real frame, the right View item toggles its check state.